The robustness test that pushes capacitance values to their limits is too slow. For series 1 it rewrites the capacitances in every case, and each over-range pick-list spans hundreds of decades. Narrow the stress to one case so the suite still covers the limits but finishes quickly.

In the CatalogueAtItsLimits fixture, each CSV line is split on commas. When GetParam().field is 0, every field from index 4 onward is rewritten to GetParam().value, unless it is "-1". The only other requirement is that the second field is "1", so each row of series 1 gets the extreme capacitance. The comment already says that lists over 600 decades take time to build. Doing that for every case in series 1 multiplies the cost. One case is enough to exercise the limit.

I add a check that the third field, fields[2], is also "1". I make the size guard require more than two fields so the index is valid. Other series and the single-field path with a nonzero field stay as they are. I also update the comment. The test should still confirm that the extreme values in series 1, case 1 are handled. It is probably worth checking that the sample data actually has a case numbered "1" in series 1, otherwise nothing gets stressed.